If the options file Data/Optionen.prefs holds random bytes, the Internet page of the options shows garbage. Its account fields show the random bytes cut to 39 characters, control bytes included, where they should show the account's placeholders. Its stack and route choices can also land on values the page cannot offer. Such damaged options should load as sensible defaults: the placeholder server, user and address texts, the LAN stack, and the mail route. Nothing unprintable should reach the screen, and the player should be able to leave the page normally.

The Internet page test file already covers choices taking effect and surviving exit. It loads options with OptionenPrefsLoad into QoESystemPtr->Optionen and copies tcpip_stack into QoESystemPtr->TcpIpStack. Nothing checks what happens when the file on disk is noise of the right size, OPTIONEN_PREFS_SIZE. Today the load seems to accept whatever bytes are there, so the page draws them. Probably the text fields are copied without checking for control characters, and the stack and route bits are taken as-is. The fix belongs in the load or validation path, so that every screen reading the options sees whole values, rather than in the page's drawing code. Companion tests in other files expect the same for the mouse cursor choice and for a notice naming the file on the title screen.

For this page I want a test that writes random bytes from a simple linear congruential generator with fixed seeds, 1 and 3504101453. One seed is small and one is large, so both a typical and a far-out case are covered. The test then loads the file and expects 1 back, and runs the page and leaves it through the exit click with code 2. A DrawnTextRecorder from the catalog text check support should then confirm that "servername", "username", "username@servername" and "********" were drawn. It should also confirm that every drawn text holds only bytes of 32 and up, or a newline.

After the run the options must have tcpip_stack equal to kTcpIpStackLan. Masking net_option_bits with NET_MAIL_ROUTE | NET_SERVER_ROUTE must leave exactly NET_MAIL_ROUTE, so a random server-route bit gets cleared and not kept alongside. Other bits stay unconstrained by this test. I also keep one PNG of the page for inspection, via KeepPng.